When a writer is killed partway through appending a block of several rows, recovery treats its own redo file as one planted in the folder, sets it aside with a notice, and the append is left unfinished. The expected behaviour is that the dead writer's redo file is recognised and completed, with no notice raised.

RedoFile::breaks accepts a range in the table file only if it is the 7-byte date and count at offset 1, or a single record, optionally followed by the end-of-file byte. replay then demands that the count the change leaves is the file's count or exactly one more, and that an appended range is the record at that count. A block append of several rows writes several records in one range and moves the count up by more than one. Both checks therefore reject it, and recovery treats the file as foreign. I plan to let a range hold whole records: several are allowed only when the range ends in the end-of-file byte. The 2^32 - 1 record limit must then cover the last record, not just the first. replay should accept any count at or above the file's and require an appended range to end exactly at that count.

In the kill-at-each-write test I want to add a guard: install a notice handler around cadaCorte, restore the previous handler afterwards, and assert that no notices come through. That covers a block append too, so the test pins down that recovery completes the write and never sets the file aside. It is probably worth a look whether the recalculo path really appends several rows in one block.